Organization searches, both by department and by enterprise name, give their results a window title but no note describing the search. Address searches now carry such a note. The organization searches should too, stating what was searched for, so every search result reads consistently.

OrgSearch fills a SearchOutcome and sets its title to "Поиск по отделу " or "Поиск предприятия " followed by the upper-cased query text. It leaves the outcome's note empty. The address searches in the other file now build a note in the form "Поиск по адресу: …", with a colon after the label. Left as it is, the organization results would be the only ones showing nothing where the other searches describe themselves. I keep the title exactly as it is, because other code probably depends on its wording. For the note I use the same labels followed by a colon, which matches the address note's style.

OrgSearch has two exits that return results: the department branch and the enterprise path at the end. Both need the note. The early exits in between probably mean no results, and they should be checked to see whether they need one. A test should check the exact note text for each mode, and check that the title does not change.